In the module-management code, every local reference to a module row's static description is called `spec`, in the UI table code and in the module state logic alike. The printf-format checking code and its tests also speak of "specifications". So searching for "spec" mixes two unrelated ideas, and a reader can take a row's description for a format specification or the reverse. The local names for a module row's description should say plainly that they describe a row, and the format-check wording should stick to "conversion". Behaviour must not change. The goal is code that reads and searches without confusion.

Right now `row_identifier` and `add_row` each bind `const ModuleRowSpec& spec = module_row_spec(row)` and then read its fields: `pseudo`, `name_text`, `name_number`, `modes`, `action_text`. The module state code does the same with `kRows[...]`. In that file, `family_matches`, `stored_matches` and `mode_value` also take a `ModuleRowSpec` parameter named `spec`. Alongside this, the format tests describe each printf piece as a "conversion specification", including in a test name. The word is doing double duty, which is what makes grepping and reading awkward. Nothing is broken in behaviour. The problem is only naming.

I considered renaming the `ModuleRowSpec` type itself, or `module_row_spec`. That would touch headers and every caller for little gain, because the type name is already qualified by "ModuleRow". The ambiguity sits in the bare local `spec`. So I only rename the locals and parameters to `row_info`, which says what the value is: the fixed facts about one row. In the test file I change the comment wording and rename `ReadsEveryPartOfASpecification` to `ReadsEveryPartOfAConversion`, so that file consistently says "conversion", matching the `conversions` function it tests.

It is a mechanical rename, so the care goes into completeness and scope. Every use inside each function has to move together, or the build fails. That includes the lambda-free loops like `for (int t : row_info.modes)` and the calls that forward it, such as `family_matches(row_info, stored)` and `mode_value(row_info, position, active)`. I must not touch struct field names or the `module_row_spec` accessor. Other files that use `spec` for rows probably deserve the same pass, and I'll grep for them. No new test is needed. The existing suite, including the renamed conversion test, should still build and pass unchanged, which confirms the rename is behaviour-neutral.